The package writer and the package check each keep their own idea of where the columns of a Taobao Assistant or Business Assistant package sit. The check walks each layout by hand, so a change to the column table could leave the writer and the check disagreeing without anyone noticing. Writing, reading back and checking a package should all find each column by its name in the one column table. A test should prove it for both kinds: every value written under a name reads back under that name, and the check reports problems against the right title, offer ID, main picture and description links.

Today the checker does its own parsing. It picks the layout from the first two bytes: an "\xFF\xFE" mark means Business Assistant, anything else means Taobao. It then compares the header, finds where the body starts, splits lines and hands each line to checkRecord. The column table already has packageColumnIndex, and its comment says writer and checker read the one table. In practice the line splitting, header handling and field layout are written twice, once per kind, inside the checker. The writer probably builds its records separately as well. Nothing ties the three together, so the table can change under one of them while the others still look right.

I am moving the reading into one place. A single reader takes the bytes, works out the kind, reports file-level problems and hands typed records (char for Taobao, char16_t for Business) to a sink. The checker becomes one such sink. On the writing side, a record writer fills columns by name, and each column starts from a fixed value that now lives in the table itself: "1" for stuff_status, "0" for has_invoice, "2" for navigation_type, and so on. A name the table lacks throws std::out_of_range, because that is a caller's mistake, not bad data. I could have kept the positional writer and only shared the reader, but then the writer would still depend on column order, and that order is exactly what I want out of the picture.

The test has to pin the round trip by name, not by position. I need a second sink in the test, a small class that takes each record and, for every column in packageColumns(r.kind) that the record has, stores r.text(name) under that name, along with the record's issues and any file problems. For each kind, the test gives every column a distinct value ("v0", "v1" and so on), writes it with writePackage and reads it back. It asserts that the reader returns the same kind, finds no file problems, sees exactly one record with no issues, and holds each value under its own name. Distinct values matter: if two columns were swapped, equal placeholders would hide the swap. The same loop checks that setting an unknown name throws.

The check half should use a record built the way a run builds it, through buildRecord. That record has a title, the offer ID "600000000003", a description with an img pointing at file:///nowhere/x.jpg, and a picture field made of a 32-character stem followed by ":1:0:|;". Neither the main picture nor the linked file exists. checkPackage must report the right kind, one record and one link.

The problem lines must match exactly. The wording differs by kind. The Business form names only the title, "（标题 标题一）". The Taobao form adds the ID, "（ID 600000000003，标题 标题一）". The main picture's extension also differs: ".ali" for Business and ".tbi" for Taobao. The expected lines are the missing main picture first, then the missing description picture "/nowhere/x.jpg", so the order of problems is pinned as well. Problem text is GBK, so I convert it to UTF-8 before comparing, and values read by name come back as GBK.

Because the test touches pieces that now live in new headers, I include the package check and package records headers, plus map, span and stdexcept. The checker's old per-column label texts (" 列（" and its close) lose their purpose once the reader reports issues itself. Their removal, and any wording that moves into the reader, needs a look so the existing checker tests still see the same messages.